The command-dialog tests and their neighbouring test and source files do not follow the project's formatting style. Many lines run past the column limit, and include blocks are out of order, with headers appended at the end. Whenever someone runs the formatter, these files produce large unrelated churn, which buries real changes in review. I want these files to match the formatter's output exactly: long lines wrapped and includes sorted. No test may change what it checks, no expected value may change, and no message text may change.

The command-dialog test file holds a table of cases with a code, two indices, a menu caption, a dialog caption and a TDialogKind. Two of those rows run past the column limit because their captions are long: the screen-transition styles one and the go-to-title-screen one. The set of immediate codes written inline in EXPECT_EQ is also too long. So are the EXPECT_EQ that checks FindCommandDialog(12010)->Opens against the switch, variable and hero-condition flags, and two remembered-value assertions whose explanatory messages are streamed onto the same line. Nothing in these tests is wrong. They are simply laid out the way the formatter would not lay them out, and the same is true of the sibling files.

I want to wrap each overlong line at the point the formatter picks, not in my own style. Otherwise the next formatter run undoes my choices. For the table rows, that puts the TDialogKind on a continuation line aligned under the code just after the opening brace. For the set literal, the numbers keep the same order and reflow across two lines. For the Opens check, the expected value moves to a second line aligned with the first argument. For the streamed messages, the `<<` part goes on its own indented line. I will leave the string literals whole rather than splitting them, so the failure text stays identical and easy to search for. Hand-aligning or turning off formatting around the table is tempting. But a formatter-off region would only defer the problem, and the table reads fine when wrapped.

The other files need the same treatment. Their includes are scattered, for example QAbstractSlider after QSpinBox and several EvCmd and LD headers appended after the standard headers, and need to be sorted into place. Nested initializer lists, long case rows, the long condition in findShared and a template declaration also need reflowing. None of this may change behaviour. Reordering includes is the one place to be careful, because a header that silently relies on an earlier include can break. The reordered headers probably include what they need, but I will check that by building.

No new test is needed here. The tests that exist should keep asserting exactly the same codes, kinds, captions and remembered values, with the same set members in the same order. The proof is that they still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.